Fields in a drafted layout whose sample records hold a comma, TAB or double quote should come out quoted (X). Today this is done by editing the finished parameter text afterwards, scanning lines for type letters, which is fragile. The draft writer itself should take which fields to quote. The duplicated sample-record and separator-byte code should also be shared.

Today DraftOf builds the text with DraftText and then hands it to QuoteHoldingFields. That function walks the CR LF lines, skips those starting with '#', counts fields and overwrites the first byte with 'X' unless it is 'E'. It depends on the exact shape of the title and field lines. I would rather DraftText take a quoted vector next to names and pick the type letter per field: only when TypeCode gives 'N' and quoted[i] is set does it become 'X'. Other kinds keep their own letter, as the 'E' guard roughly did before. A missing or short vector means no quoting, like names. The header comment should say so.

SampleRecords lives in this header but is also copied as KeptRecords in the scanner. I will move it to the check header, add Records() to replace the three hand-written loops, and make KeptRecords derive from it. IsSeparatorByte moves there too, so FieldsHoldingSeparators stops spelling out the three bytes. A test should show a plain field holding a comma drafts as X, and a field of another type stays unchanged.